Choosing an item from a stencil's right-click menu answers the popup with a non-zero code. The popup manager treats any non-zero answer as an error and shows its own message, so even a successful choice can raise a stray error. Deleting a stencil also refuses to go ahead when its undo record cannot be written. That leaves the user unable to remove it. Wanted: the menu answers success once it has reported its own failures, a delete goes through whether or not the undo record is written, and the user is told only when the stencil really stays.

Right now `CFrisketWidget::OnPopupChosen` runs the command, reports a failed image save through `ReportFailure`, and then returns `kResultHandled` (0 without a menu or manager). The tests pin that value for a save, a cancel and a delete. On the manager side, `RemoveCommand` first sends `kMsgRecordStencilsRemoved` to the backbone. If that send fails, it returns the code and removes nothing. The current removal test depends on this: it scripts a refusal with `kResultReadWriteFailed`, expects the stencil to stay at index 0 with one message box, and then deletes it once the refusal is lifted.

The first problem is the value the menu returns. The popup manager shows any answer other than success as an error of its own. `OnPopupChosen` has already reported what needed reporting, and a cancel is deliberately silent, so the extra error is wrong. The fix is to return `kResultSuccess`, with a comment saying why. I prefer this over teaching the popup manager to accept `kResultHandled`, because that value probably carries meaning for other menus I would have to audit. The header comment also has to change to say the call reports a failed save and answers 0.

The second problem is the undo-gated removal. Blocking a delete because bookkeeping failed punishes the user for something they cannot fix. I will keep sending the record but ignore its result, then go on removing. A delete can still truly fail. A stencil that is no longer in the widget tree cannot be removed from its parent and so stays in the manager's list. After `FlushView`, I will check whether the given stencil is still in the list (`IndexOf` >= 0). If it is, I return `kResultInvalidObject`; otherwise I return success. The check applies only when a specific stencil was named. The remove-all path keeps returning success.

Some edge cases. The delete still runs after the popup's message returns, so the stencil count must not change until the posted work runs. A cancelled save stays silent. A save into a missing folder still shows exactly one box and creates nothing. A detached stencil has no parent to own it, so the test must free it itself. After the `delete`, the count should drop to zero, which probably means the widget's destructor takes it out of the manager's list. I will check that before relying on it.

Some nearby work goes in alongside this. `InitStencil` sets `takesFocus` to 0, so a press the stencil does not take, such as a brush stroke on it, falls through to the canvas. A benchmark times one drag step, a 3 px move or a one-degree turn, including the dirty-rect redraw.

In the tests, `ChooseSave` should expect 0 everywhere. The removal test becomes: make two rulers and choose delete on one. Expect the count to stay at 2 inside the message. After one posted run, that ruler's `IndexOf` should be -1 with no boxes shown. Then detach the other ruler with `hostLayer->DetachChild` and choose delete on it. After the posted run it should still be at index 0, and exactly one box should have been shown, probably because the posted delete reports the failing code. Finally, free the detached ruler and expect the count to reach 0.